When two interpreted lines leave the interface at the same point of one sounding and meet again at the next, the lens between them gets no colour band, in the picture and in the layer grid alike. It shows as a hole. The lens should be filled, and coloured with the resistivity its layer has at the nearer sounding.

Here is the case. The first sounding sits at x 0 with layers of 10 and 100 ohm·m. The second sits at x 100 with 100 and 100. A flat line runs at 90 m, and a second line starts from the same point, rises to 96 and comes back down to it. Bands are built between neighbouring lines for each layer, and that lens probably falls outside every band because both of its ends sit on points shared with the flat line. I want it emitted as its own band, after the others, with the outline running along the upper line and back along the lower one. That gives (0,90), (peak,96), (100,90), (100,90), (0,90), with the corner at the second sounding repeated.

I am choosing the resistivity by which sounding the peak is nearer to, rather than blending the two values across the lens. The lens belongs to one layer, and the rest of the colouring holds rhoA equal to rhoB along a layer. With the peak at 30 the band should take the first sounding's top layer, which is 10. With the peak at 70 it should take the second sounding's, which is 100. A test should run both peaks and check the outline and that both rhoA and rhoB equal the expected value. Since the layer grid has to fill the same lens, it probably needs a look too.